The simulated camera's control-transfer log grows without limit. A long-running program that never clears it uses ever more memory. The log should stay bounded, keeping the most recent transfers, so long sessions stay stable and the recent history is still there to inspect.

Right now logtransfer builds a simcam_ctrl_record for every control transfer and appends it to bus().log unconditionally, so the vector only grows until someone clears it. Each record carries a fixed data buffer of SIMCAM_LOG_DATA_MAX bytes, so memory use climbs steadily in a program that never clears. I'll add a public cap, SIMCAM_LOG_MAX at 65536, next to the record type in the header and document how it behaves. Before each push, if the log is at or above the cap, I erase the oldest half.

I could drop just the front record each time, but erasing from the front of a vector is linear. Doing that on every transfer once the log is full would be costly. Halving makes that cost occur only once per 32768 pushes. I considered a ring buffer, but it would break the simple oldest-first indexing that simcam_log_count and the record accessor probably rely on.

Index 0 stays the oldest record still kept. Callers should know that the count can drop after a trim without any explicit clear.

A test should log SIMCAM_LOG_MAX transfers and check the count equals the cap. After one more transfer the count should be half the cap plus one, record 0 should be the transfer that was at position SIMCAM_LOG_MAX/2, and the last record should be the newest one.